Two readers of Mantid calibration files repeat the same HDF5 steps: start the library, keep it quiet, open the file, find the dataset, check its shape and read it whole as floats. The K7N pixel-map reader in this file keeps its own copy of those steps, so any fix to how a workspace is opened or read has to be made twice and can drift. I want the K7N reader to share one reading path with the general detector-calibration reader, while every error message it gives today and every check it makes stay exactly as they are.

Today `read_calibration_mantid` checks that the file exists, then does everything itself. It calls `h5::open_library`, holds an `h5::ErrorSilencer` for its scope, opens the file read-only and opens the dataset at the trimmed path. It then takes the extents, refuses any instrument whose lower-cased name does not contain "k7n", and refuses data that are not two-dimensional or that exceed `kK7nPixels` by `kK7nTubes`. After that it reads floats and closes the dataset. Each step has its own message, except that a missing extent and a failed read share one. `read_calibration` in the other file runs almost the same sequence with its own shape test, and that duplication is the reason for this work.

I am putting the common steps into a shared reader in the Mantid calibration header. It reports which step failed as an enum, in step order. The caller's own checks go in as a callback that gets the extents and returns a non-empty text to refuse them. I prefer this to a plain shape parameter. The K7N check is not only about shape: it also looks at `current_instrm.name`, and it has its own messages, so a callback that gives back its reason keeps both here. The callback runs right after the extents are read, where the old instrument and shape checks ran, so the order of failures seen by a user does not change. The extents reach the callback as `h5::Extents`, which is why the header now includes the HDF5 handles.

In this file the body turns into a switch over the failure kind that maps each kind back to the old text. The library failure, the file open, the wrong path and the refusal, which passes `read.refusal` through as given, each keep their message. A missing extent and an unreadable or unclosable dataset both keep "error reading calibration data", as before. I leave out a `default` so the compiler can warn if a new failure kind appears. The fill loop then takes its sizes from `read.table.slow` and `read.table.fast`, cast to long, and indexes `read.table.values` row after row as before. The shared reader also turns anything not two-dimensional into `unreadable`. My callback already refuses that case first, so the shape message stays.

Edge cases. A table smaller than 128 by 128 still fills only its own part, and the rest stays at the defaults of 1.0 and active. The "k7n" test still uses `index(...) == 0`, meaning not found, so it keeps the same sense. One small difference is that trimming the dataset path now builds a `std::string` for the call, and that should be harmless. `read_calibration` moves onto the shared reader as part of the same work. It now gets a scoped silencer in place of `h5::silence_errors()`, and that probably deserves a look to make sure nothing relied on errors staying silenced after it returns.

Tests should pin down the exact message for each failure: a missing file, a bad path, a non-K7N instrument, a three-dimensional dataset and one larger than 128 in either dimension. They should also check that a valid smaller table fills the right pixels in row-major order, that values of zero or below deactivate a pixel and that NaN leaves it alone.